The loopback HTTPS test server can only start on a random free port, and it can never stop. It also cannot change the certificate it presents. Tests need to restart a backend on the same port, take a backend away mid-session, and swap TLS configuration. They use this to check that the client keeps a session when the backend is unreachable.

Right now `listen()` always calls `m_server.listen(QHostAddress::LocalHost)`, so every start gets a fresh port. Nothing stops the server or changes its `QSslConfiguration` after construction. The session tests are splitting "refresh refused" from "refresh failed", and the failed case is meant to keep the session. To show that, I want to simulate a backend that disappears and comes back at the same `hostAndPort()`. I also want one that starts presenting a different certificate. So `listen` takes a port, defaulting to 0 so existing callers still get a free one.

Stopping listening is not enough on its own, because already-accepted sockets would keep answering as if the backend were alive. `close()` and `setSslConfiguration()` both need to drop open connections: clear `m_held` and abort every socket tracked in `m_buffers`. I copy the keys before looping, since aborting probably triggers cleanup that removes entries from `m_buffers`. Tests should check that a request after `close()` fails at the network level, and that one after relistening on the old port succeeds.